The gallery cannot screenshot pages that use the web engine, such as the help viewer or an embedded browser. It usually runs headless and without a GPU, sometimes as root. Under those conditions the web engine either fails to start or produces a blank view. Even when it does start, the screenshot is taken as soon as the page is shown, before the content has loaded. I want these pages to start in that environment. I also want pages that load something asynchronously to be captured only once their content is on screen, and never to hang the run indefinitely.

Today saveShot shows the widget if needed, runs processEvents once, and grabs it straight away. That works for static Qt widgets. A help view that loads a page asynchronously is still empty at that point. In main, the only environment setup is choosing the offscreen platform when screenshots are requested and there is no display. Nothing prepares the web engine. It needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Without a GPU it is better off with the software Quick backend and Chromium's --disable-gpu. Its sandbox refuses to run when geteuid() is 0. All of this has to happen before `QApplication app(argc, argv)`. Each variable should only be set if the user has not already set it, so that anyone can still override the defaults. The sandbox switch applies only when running as root.

For the waiting, I am keeping it opt-in through a dynamic property, "galleryLoading". Hooking into a web view signal would tie the gallery to the web engine, whereas a property works for any page that loads asynchronously. The page sets it to true and clears it once loading finishes. saveShot keeps processing events in 50 ms slices while the property is true, capped at 20 seconds so that a page that never finishes cannot stall the run. Load-finished does not mean the content has been painted yet, so if any waiting happened I process events for another 800 ms before grabbing. Pages that never set the property skip all of this and keep their current timing.

The gallery page header should document the property and the 20-second limit. A test should check that a widget with galleryLoading set is grabbed only after the property clears, and that a widget stuck in loading is still grabbed once the cap is reached.